The archive layer (RecordArchive, MemberArchive, the year files) now reports failures through a result type instead of bool, -1 and error-string out-parameters. The shared member record adapter in this file still expects the old plain returns and no longer compiles. It needs to build again without changing what the shared rules see.

MemberKind is a small traits struct that forwards count, read, write, append and scan to MemberArchive. It hands the shared record rules the old conventions: qint64 with -1 for failure from count and append, and bool for the rest. MemberArchive now returns Result values, so these forwarders have to unwrap them. I could rewrite the shared rules to take Result directly. That would spread the change into code that only cares about success or failure, and the ReceiptKind adapter is being kept on the same plain interface. So I keep the traits signatures as they are and convert at the boundary: valueOr(-1) where a count or index comes back, ok() where only success matters.

The error text is dropped here. The old forwarders passed no error pointer anyway, so nothing is lost. The edge case to check is that an empty archive still gives a count of 0, not -1. A test should append a member and get index 0 back, and it should check that a failed read still returns false.